Passing "--state-log=FILE" empties the named file as soon as the option is read, even when the game then fails to start. A run that never gets going should leave an existing log alone. The log should still appear where the user named it, with relative paths taken from the folder the game was started in.

Right now ApplyCommandLineOption calls fopen on the value with "wb" while the command line is still being parsed. Any start that goes wrong afterwards has already truncated the file, and a log from an earlier run that someone wanted to compare is gone. The fix is to keep only the path at parse time and open the file in an OnInitFinished override, which returns early when no path was given. Deferring the open has a catch: the game probably switches to its data folder before that point, so a relative name would then resolve there. I therefore turn the value into an absolute path with std::filesystem::absolute while parsing. If that fails, I fall back to the raw string.

The header needs the override declaration and a stateLogPath_ member. The error message should name the resolved path. Tests should check two things. A relative path given to a successful run writes its log in the launch folder. A start that never reaches OnInitFinished leaves an existing file's bytes unchanged.